zipvol build needs to start osslsigncode and wait for it to finish. We need a way to run an external program found in PATH and pass each argument through exactly as given, including ones with blanks, quotes and backslashes. We also need its exit status once it has ended, so a failed signing stops the build. If the program does not exist, that must be reported clearly rather than hang or be mistaken for success. This behaviour should be covered by a test on both Linux and Windows.

Signing a volume means running osslsigncode, and the build has to know whether signing succeeded. The shell helpers only launch programs and documents. They don't wait for the child or return its status. So I'm giving Console a RunAndWait that takes the command as a vector of AnsiString (program first), searches PATH, blocks until the child ends and returns its exit status. When the program can't be started it returns -1. I'm taking a vector instead of one command string so that callers never quote anything themselves. Quoting the Windows command line becomes the implementation's job, following the usual rules for backslashes before quotes. On POSIX the arguments go straight to the program.

The test has to prove that arguments arrive whole and that the status comes back after the child has finished. On POSIX I run sh -c with a script that printfs each positional argument followed by a bar into a file and then exits 3. The arguments include "two words" and one containing a double quote and a backslash. The target path goes through HostPath, probably because the path has to be in the host's own form for sh.

On Windows I use a batch file through cmd /c, written with CRLF line endings, that echoes %~1, %~2 and %~3 joined by escaped bars and exits with /b 3. cmd's own splitting can't carry a literal quote through cleanly, so on Windows I only check spaces and backslashes. Reading the file right after the call checks that RunAndWait really waited. Running a made-up program name checks the -1 case. The test needs includes for Console.h and HostTools.h.